The library index reads many small files from a reader device, such as metadata and covers. Today each of these reads goes through a buffered or memory-mapped device stream, which is wasteful for a file that is only read once from start to end. Small files should be read whole and plainly, and a failure to open or read one should be reported clearly.

For reading a file, the FileAccess interface now offers only openRead(), which returns a device. The partition wraps that device in a FileStream, and the stream may be mapped whenever canMap() holds, which is always true for LocalFileAccess. For the index that means a read buffer or a mapping for every tiny file. I'm adding a virtual readWhole(path, bytes) to FileAccess. It has a default implementation, so every access, ConfinedFileAccess included, gets it without change. That default opens the file through openRead(). When the device is a QFileDevice with a handle, it reads straight from the descriptor. Otherwise it falls back to readAll() and checks the file error. LocalFileAccess overrides readWhole, probably to skip the QFile wrapper entirely.

There are edge cases to cover. A path that names a folder or anything else that is not a regular file must fail, which the S_ISREG check handles. A file that grows while being read must be read to its new end. EINTR must be retried. FilePartition gains listFolder and readSmallFile on top of this.

I also want a fixed bound on how long openReplace()'s temporary names can get, as kTemporaryNameOverhead, so that generated target names still fit the volume. Tests should pin the fallback names, the name fit, and a full volume.